The pitch detector's file-scope tolerance for its octave check has a generic name that probably clashes, or could be confused, with a similarly named constant elsewhere in the project. It needs a clearly pitch-specific name, and the detection behaviour must stay exactly the same.

In `Detector::detect`, after a candidate is chosen, the loop over `candidates_` switches to a candidate whose `refined_lag` is about twice the chosen one. "About twice" means the absolute difference between the lag ratio and 2.0 is below `OCTAVE_TOLERANCE`, which is 0.06. The candidate must also have a `refined_value` of at least `OCTAVE_MIN_VALUE` and must beat the chosen value by more than `OCTAVE_MARGIN`. The name `OCTAVE_TOLERANCE` says nothing about pitch detection. It probably collides with, or is easily mistaken for, another octave tolerance elsewhere in the project, for example when headers are combined or code is merged into one build unit.

I will rename only this constant to a pitch-prefixed name and keep its value of 0.06. `OCTAVE_MIN_VALUE` and `OCTAVE_MARGIN` stay as they are, because the conflict concerns the tolerance. I still need to search the file and its dependents for any other use of the old name, and check whether other files need a matching change. A test should confirm that octave correction is unchanged: with a stronger peak at double the lag it still selects that peak, and with a ratio outside the 0.06 band it does not.